The harmonic table oscillator redoes its per-voice pitch-to-frequency work on every sub-block, even while a note is held and nothing has moved. With up to the maximum unison count, that is several exponentials per sub-block of wasted effort per voice. The oscillator should skip this work when its pitch inputs are unchanged. The steps it produces must stay exactly what a fresh oscillator would compute for the same settings.

Today updateBlock loops over unisonCount voices and calls pitchToFrequency on p plus each detuneOffset, scaled by stepScale, and it fills syncScale as one over eight times that step. It also computes subStep from p and invSampleRate, and baseHertz from q. All of these depend only on p, q, stepScale, invSampleRate, the count and the detune offsets. I plan to bundle those inputs, keep the last set, and return early when the new set matches. Floats get compared with memcmp, bit for bit, rather than with ==. A NaN pitch would then still count as the same input, so a held NaN note stays cached, and -0 against +0 is treated as a change, which is harmless. I compare only the first count detune offsets, because entries past the count are never read. The input set lives in a std::optional, so the very first block always computes. baseHertz is cached beside the inputs and read back in updateBlock.

A test should drive one oscillator through a run of settings, holding each for several sub-blocks. The settings should change pitch, base pitch alone, detune, spread, oversampling and sample rate, then return to the first one. After each setting, unisonStep, subStep and getHarmonicsInUse must equal those of a fresh oscillator given only that setting.